The PostgreSQL test fixture that fills the orders table fails once the configured row count gets large: the generated date and amount values overflow in the database. The table should load with any reasonable row count while keeping the same deterministic dates and amounts.

ServerOrdersAddress recreates the orders table and fills it from generate_series(0, ServerOrders - 1). Both bounds are plain integers, so i is int4, and the date offset i * 7919 % 1461 is computed in 32-bit arithmetic. Once i passes about 2^31 / 7919, the multiplication overflows and PostgreSQL aborts the INSERT with an "integer out of range" error. So any fixture with more than a few hundred thousand rows cannot be built. The amount expression, i * 37 % 40000, has the same weakness, only at a higher i.

I will make the series bigint by writing the start as 0::bigint, which promotes i and every product computed from it. There is a catch: PostgreSQL defines date + integer but not date + bigint, so I will cast the modulo result back to integer. That is safe because it is always below 1461. Parenthesising that term also makes the order of evaluation obvious. The amount still divides by 4.0, so it stays numeric. Values for small i do not change. A test should build the table with a row count past the old overflow point and check that the row count and date range come out as expected.